Long query results freeze the application. While a big result is being read, the screen does not repaint and nothing shows progress. Sorting a large check or contract list in a different order than the file provides is the same: one blocking step. There is also no way to stream rows straight into a caller's own compact storage without the query keeping a copy. What is wanted is reading and ordering that let the UI breathe every so often. The order produced must be exactly what the engine's ORDER BY would give. Attaching files during those pauses must not break the read.

Today the query header has only the plain Open, which prepares through prepareBound and then reads everything in one go. That statement belongs to the connection. A pause hook that lets the UI paint may run code that attaches another file, and attaching finalizes the connection's statements, which would leave a half-read result dangling. So any read that yields in the middle needs a statement the query owns and finalizes itself.

I'll declare a prepareOwnBound that does the same table locking and binding through sqlite3_prepare_v2 directly. Alongside it go an Open overload taking a whileReading callback and a readRows helper that both Open paths share. The plain Open keeps the connection's statement. A ReadEach method streams rows as byte views: null becomes null data, numbers come as the engine's text, valid only during the callback. It keeps nothing, leaves the query closed, calls `between` every 256 rows and returns the count. That suits the list assistant, which packs keys into its own buffers.

For ordering, I prefer the query sorting its already-read rows over re-running the SQL with a new ORDER BY: the fetch is done once and can yield. SortRows must match BINARY collation (byte compare, null first) and be stable, so ties keep read order. It runs in steps with `between` after each and leaves the cursor on row 0. The step logic belongs in a shared helper, probably RowOrder, so the list code can reuse it. Tests should check a result sorted by one and by two columns against the engine's own ORDER BY on enough rows for more than one step. The data should include duplicates, a null, non-ASCII letters and a name that is a prefix of another. Another test should check that paused reads survive finalizeStatements being called during a pause.